The claims report can be produced as HTML, CSV, a printable page and the bare Antragstext, but there is nothing suited to a terminal or to other programs. Anyone running Tarvo from a shell gets no readable plain-text statement, and scripts have to scrape CSV or HTML to get balances and bookings. I want two more renderings of the same report. One is plain text with aligned columns, readable in a terminal. The other is a single JSON object with the open balances, each claim, every booking and the Antragstext. Amounts must be exact and dates unambiguous, and both renderings need golden-file coverage for the worked cases.

The report module already builds everything I need. `tableRows` gives the statement table as string rows, `ClaimsHeadLines` and `ClaimsSumLines` give label/value pairs, `ClaimsRulesLines` gives the rule texts, and `ApplicationText` gives the Antragstext. `ClaimsCsv` and `ClaimsHtml` wrap these in their own formats. So the terminal text is another arrangement of these pieces, and the JSON reads directly from `report.Statement`, where the open balances, the per-claim balances and the bookings live.

For the aligned text I first compute, for each of the `ClaimsColumns` columns, the widest cell over all rows. Number columns, as reported by `IsClaimsNumberColumn`, are right-justified so the amounts line up on the last digit. The other columns are left-justified. Cells are joined with two spaces, and each line is trimmed so the padding of the last column does not leave trailing blanks in a golden file. The head and sum blocks use a small local helper. It pads "Label:" to the longest label plus room, so the values start in one column. The table comes between the head and sum blocks, followed by the rules and the Antragstext under an "Antragstext:" heading, with blank lines between the blocks.

For JSON I could use QJsonObject, but it sorts keys alphabetically and stores numbers as doubles. Cents would then turn into floating-point, and the key order would not follow the document's logic. Golden files also want a stable, readable order. So I build the string by hand with the helpers from the JSON header (`AppendJsonKey`, `AppendJsonString`, `AppendJsonCents`, `AppendJsonRate`), which I include. Amounts come out as decimal strings and dates go through `FormatIsoDate`. Three small local wrappers, for text, cents and date, keep the many key/value calls short. The text and cents wrappers carry a `first` flag so the comma before the first key of an object is skipped.

Each booking gets an "art" from its kind. Item bookings are split into forderung, kosten or pauschale by item kind. Interest and payment bookings become zinsen and zahlung. The fields depend on the kind. Item bookings carry the item and amount. Interest bookings carry the base amount, the period from and to, the day count, the rate and the interest. Payments carry their allocation list and any overpayment, plus the four balances left afterwards. Each allocation share is labelled hauptforderung, zinsen, kosten or kostenzinsen, depending on whether its item is a claim and whether the share went to interest. Claims are named through `ItemName` with their index, so names match the other renderings.

Separators are the main edge case. For claims I use the loop index. For bookings and allocations I compare the element's address with `front()`, which is only evaluated inside the loop, so an empty list is never touched and simply yields "[]". A report with no payments, or a claim with no interest, must still produce valid JSON. The top level always carries the statement day, the five open figures, the per-day amount and the overpayment, whatever the bookings are.

The header needs declarations for both functions, with comments saying what each contains and that JSON amounts are decimal strings and dates ISO 8601. The worked-case test should write a golden file for each new output next to the existing HTML, CSV and Antragstext goldens. That pins down column alignment, key order, the kind labels and the exact number formatting, so any later change to either layout shows up as a golden diff.